When the serial port disappears mid-operation (for example, the device is unplugged), the device configuration form keeps waiting until the time-out fires before reporting failure. Running read/write sequences should end immediately with a port-closed outcome instead of a misleading time-out.

Right now the constructor wires port_.OnReceiveData to Comm1ReceiveData and hooks the Default, Read and SetAll buttons. Nothing reacts when the port itself goes away. So any sequence in flight just sits there until form_.tmr_TimeOut elapses. It then probably ends with a time-out outcome, which is slow and describes the failure wrongly. A lost port will never answer, so waiting gains nothing.

I'll handle the port's lost notification, OnPortLost. In it I disable tmr_TimeOut first so a late tick can't end the sequences a second time. Then I call EndAllSequences with TOutcome::PortClosed and port_.LastCommand(), so the report names what was pending. PortClosed and LastCommand may need adding on the outcome enum and the port class, and the port must actually raise OnPortLost; I still need to check those.

A test should pin down the following:
- Simulating port loss mid-sequence ends every running sequence at once with PortClosed.
- The time-out never fires afterwards.
- Losing the port while idle does no harm.